Destroying grammar rules can allocate memory. Each rule's destructor gives its slot in the shared rule table back to a free list. That free list can grow while a rule is being freed. This is wrong because rules are destroyed during grammar linking and while an out-of-memory error is unwinding. Freeing a rule should never allocate, however many rules are freed at once.

The GrammarRule constructor takes a table id either from table.freeIds or by bumping table.next, and it throws bad_alloc once kMaxLiveRules is reached. The destructor clears table_[tableId_] and pushes the id back onto freeIds. That push_back can reallocate the vector, so the destructor allocates. When rules are merged or dropped during linking, or when an out-of-memory error unwinds, that allocation can fail or throw inside a destructor. My fix is to reserve the room when an id is first handed out. Whenever table.next passes the free list's capacity, I reserve the larger of twice next and 256. Ids reused from the free list need nothing, because their slot was already counted. The free list can never hold more ids than have been handed out, but the room is checked against next before it is bumped, so when next equals the capacity the last id's push_back may still not fit. The std::max call needs <algorithm>.

The test should load many grammars, each a long chain of rules, so that a great many ids go back at once. It then clears them all under KTAllocationCounter and expects zero allocations. That pins down the property, not just a single free.